Several bad inputs get vague or no useful refusals. Naming a folder or a device such as /dev/zero as the input file, or a WAV whose header has a zero sample rate, should each be refused with a one-line message that says what is wrong. When the output folder path is an existing file, the "cannot make the output folder" message should also give the reason ("Not a directory"). Users need to see why a run failed, not just that it did.

In runBatch the output folder is made with std::filesystem::create_directories and an error_code. If that reports an error, or the path afterwards is not a directory, it throws "cannot make the output folder <dir>" with no cause. When the path is an existing regular file, create_directories may not set an error at all, so there is no message to append. I therefore set error to std::errc::not_a_directory myself in that case, then have one throw that appends error.message(). Appending the message under the old combined condition would leave the message of a zero error code rather than a reason in the not-a-directory case. The input checks probably need work in the reading code too. A folder should say "it is a folder, not a file" and a character device "it is a character device, not a file", so the tool never tries to read /dev/zero as audio. A header with a zero rate or channel count should give "its header gives no usable sample rate or channel count".

For the tests I extend the error fixture. It copies in.wav and zeroes the four bytes 12 past the "fmt " tag, which is where the sample rate sits, and writes the result as rate0.wav. The file list that expectRefused checks must now include rate0.wav. Each new case should pin exit status 1, the message text, the "trimhost: " prefix, exactly one line of stderr, and that no output file appears.